When a restore unpacks one-file archives beside their targets, the unpacked file is written by walking the target's folder path again. If a folder the restore made is swapped for a link to another folder partway through, later files are unpacked into that other folder, and working names can be left behind there. The run already holds these folders open for other work. Every file unpacked after such a swap should land in the folder the restore made, never where the link points. The run should also hold nothing open under its folders once it ends.

In `decodeOne`, the per-file archive mode (`compressArchivePerFile`) sends each entry to `unpackOne`. Every other mode takes its own path with `into`, the `fo::FolderRef` for the folder the restore holds open. `unpackOne` never receives `into`. It builds an `archive::EntryPlace` from `Basedir(working)` and `Basename(working)` only, so the unzip opens the working name through the full path. After unzipping it checks the result with `stages::isRegularFile(working, false)`, and when that fails it calls `::lstat` on the path to get an errno. Both steps resolve the path again. If a component of that path is now a link, the write and the check both follow it to wherever it points.

I will pass `into` through to `unpackOne`, which changes its declaration in the class, and hand it to the unzip inside `EntryPlace`. `EntryPlace` gets a `held` member for this, defaulting to empty. The folder is given only when `into->Holds(working)`; otherwise `held` stays empty and the unzip uses the path as before. That keeps cases where the working name does not sit in the held folder working. I am not asking the unzip to reopen the folder by path and check it afterwards: the folder is already held, so writing relative to it leaves nothing to race. The unzip wrapper must actually write into `held` when it is set. That is a separate piece of work, and I still need to look at how it opens the output file.

The check after a successful unzip also has to look inside the held folder, or it could wrongly accept a regular file in the folder the link points to. A small helper in the anonymous namespace does this. With a folder it uses `fo::StatAt` on the part after the last '/'. Without one it uses `fo::Stat` on the path. In both cases the `false` argument presumably means links are not followed. It returns the errno of the stat, `EINVAL` for anything that is not a regular file, or 0. One value then drives both the condition and `fo::TargetError`, which drops the separate `lstat` call.

A test should build a scene with many files in one folder. When the status line names a middle file, it renames that folder away and puts a link to an empty folder in its place. It should run with copies using several threads, copies using one thread, and archives per file. The test asserts that the run finished, that the linked-to folder stays empty, and that each file is readable with correct contents under the moved folder. It should also check that no temporary names are left anywhere and that the run held something open at the moment of the swap. The fixture should additionally check, after every run, that nothing is still held open under the version folder, the new folder or any watched folders.